When the shell quits while an update check is still running, nothing ends that check. If the feed accepts the connection but never answers, the check can outlive the shell's shutdown. It may then log after the logger has gone, or keep the process alive. The shell needs to stop its update checks before it exits. A running check should end at once with a single warning saying the transfer was stopped. Any later request to check should be refused.

Today the UpdateChecker starts a background check for each accepted request. It only refuses a new request while one is already running, or while an installed release waits for its restart. It has no way to end a check it has already started, so a feed that accepts the connection and then stays silent keeps the check waiting until some timeout fires. The launch path runs the event loop and returns. If a check is still waiting at that point, it can run past the end of the shell's lifetime and log into a logger that is being torn down. I want a stop_and_wait on the checker that cancels the transfer in flight, blocks until the worker has finished, and leaves the checker refusing all later requests. The launch sequence probably needs a hook that calls it once the event loop has finished. I prefer this to simply detaching the worker or waiting out the timeout, because ending the check during shutdown is the only point where its warning can still be logged cleanly.

The stopped transfer should end with a recognisable message, kTransferStoppedMessage, in the same way the feed code reports other endings. That gives the shell one Warn line whose text ends with it. One edge case is a stop that arrives before any check has run; it should still make later requests return false. Another is calling stop twice, which should be harmless.

The test should pin this down. It opens a loopback socket that listens but never accepts, points the endpoint at it over https, starts a check, and waits for the debug "checking for updates" line. It then calls stop_and_wait and asserts that exactly one shell warning was logged, that it ends with the stopped message, and that check_for_app_updates now returns false.